Now that an archive item can bring a file up to date by applying a patch entry to the installed file, a later data rule on that same file treats its content as already at hand. It is not: the patched content exists only once the run prepares it. The data rule should leave that file as the patch makes it.

Today ChooseDataRule asks the overlay whether an earlier item writes the target. If it does, and that item did more than touch the file's attributes or time, the function returns DataRewritten, on the grounds that the new content is at hand by construction. That holds for ContentOfFile and ContentOfEntry. It does not hold for the new ContentOfPatch, where the result is the patch entry applied to the file already there. Nothing holds that result until it is prepared, so a data rule cannot re-write it now.

I could apply the patch in memory here to get the content. That would mean fetching and checking the base early, only to throw the work away. Instead I return DataUnreadable for that case, which reuses an outcome the caller already handles. The callers of that outcome still need a look to confirm it keeps the file as the patch makes it rather than refusing the update. The early-return condition and the disk read for files no earlier item writes stay as they are, and I update the comment to match.

A test should pin down three things. A patch-written target followed by a data rule gives DataUnreadable. An entry-written target still gives DataRewritten. An earlier item that only changed the file's attributes still leads to a fresh read from disk.